The snapshot tests spend three separate, nearly identical tests on the ways a setup snapshot can end with an error: a helper that does not answer, a bad saved audio preference file, and an unrecognised legacy launch agent. Each test checks a different subset of the result, so it is hard to see what the three have in common. I want one test that states, for every such cause, the error and what is still shown beside it. It should check the same fields every time and confirm that the helper is asked only in the unanswered case.

Today each cause has its own test. `UnansweredStatusRequestIsTheError` stores a choice of 0.4, starts the helper, and drops the next reply. It then checks the error text, that no helper is reported, and that the volume is 0.4. It never looks at `legacyInstallation`. `BadPreferenceFileEndsTheChecksBeforeTheLegacyAgent` writes 4097 spaces into the audio file next to an unrecognised legacy agent. It checks the error, no volume, no legacy installation, no helper, and an empty `helperRequests`. `UnrecognisedLegacyAgentEndsTheChecksWithTheSavedVolume` checks the error, no legacy installation, volume 0.7 and no helper, but does not say whether the helper was asked. The shared rule is that an error ends the checks and only what was read before it survives. That rule is spread across three uneven sets of assertions.

I'll fold them into one test driven by a small table. Each row holds a setup callback, the expected error, and the expected volume as an `std::optional<double>`, which needs `<functional>` and `<optional>`. The loop takes a snapshot and asserts the same four things for every row: the error, the volume compared with `EXPECT_EQ` so that "no volume" is checked directly, no legacy installation, and no helper. Every message except the error check's is tagged with the error text so a failure names its row. I prefer this to three separate tests that share a helper, because the table puts the causes side by side and every row gets the same checks. I'm making the same kind of merge in the Disable tests, where the "nothing registered" port-wait success and the "helper stays" failure become one test.

The rows share one fixture and one started helper, so their order matters. The unanswered request must come first. The later rows leave an unrecognised legacy agent on disk, and that would probably end the checks before the helper is ever asked. The bad-file row then writes the oversized file and the agent. The legacy row overwrites the audio file with a valid JSON preference at 0.7 and writes the agent again. I write that JSON with `writeFile` rather than `storeChoice`. The row has to replace the oversized file on disk, and I'd rather state the exact content than rely on what `storeChoice` writes. It still needs a look that `storeChoice` would not do the same.

Edge cases: the bad-file row expects `std::nullopt` for the volume, because the preference is rejected before any volume is read. Comparing 0.4 and 0.7 exactly should hold, since the values are probably read back unchanged from the stored text. `dropNextReply` is armed only in the first row, so it cannot leak into the others, which never reach the helper anyway.

After the loop, the test should assert that `helperRequests` has exactly one entry, the unanswered one. That keeps the old promise that a bad preference file never reaches the helper. It also adds the same promise for the unrecognised agent, which no test pinned before. The leading comment should say what the table is about: the error that ends the checks, and what is still shown beside it.